The panel link and the order book each hold a reference to the whole Plugin and reach into its log, session, clock and message box. Because of that, neither can be built or tested without a full plugin, and the dependencies run in circles. They should depend only on the narrow pieces they actually use.

Today Plugin keeps workDir_ and clock_ itself and provides workFile. PanelLink takes a Plugin& and calls into it for everything. It calls plugin_.log.write, plugin_.session.logout and plugin_.showMessage when the probe finds the panel gone, and plugin_.clock() for pacing. Its default message handler is handlePanelMessage. OrderBook likewise takes a Plugin&.

I will move the working folder and the clock into a ModuleState base that Plugin inherits. PanelLink then takes ModuleState and Log. The calls that really need the whole module (logout, the message box, resetting transport.syncTimeout on connect, and handlePanelMessage) become a Hooks struct that Plugin fills in its constructor via panel.wire. That is why the panel_messages include moves here.

I chose hooks over forward-declaring more of Plugin because forward declarations would keep the cycle. Wiring has to happen before any thread starts, and doing it in the constructor ensures that.

A test should build a PanelLink with a stub state and log, and check three things. A failed probe calls the logout hook. The lost-panel box appears only once. A null setMessageHandler falls back to the wired handler.